When a form is read back from its stream, components owned by a non-root component come back owned by the root instead of by their real owner. Also, a control sitting in a box that another control owns can be written twice. Each component should come back with its true owner at every depth. Writing the form again should give the same stream, and each control should be stored exactly once.

Today TReader::ReadData hands any child it must create to the root whenever a root is being read, unless the component names a child owner through GetChildOwner. That is right for a windowed control: the controls it parents belong to the form. It is wrong for a plain component that owns components of its own, since those come back owned by the root. I don't want to make every TWinControl name the root in GetChildOwner. So I'll add a virtual on TComponent, false in the base and true for TWinControl, and let the reader fall back to the root only when the virtual is true.

On the writing side, TWinControl::GetChildren should emit the root-owned controls it parents only when it is the root, or when the root owns it and it is not csSubComponent. Otherwise those controls are written twice. Tests should check owners at several depths, byte-identical rewrites, and a box inside a control-owned holder being written once.